On X11 with a compositor, or whenever the stacking order decides whether the main window counts as visible, each visibility check makes an extra blocking round trip to the X server. It fetches the window manager's client stacking list on its own, after all the other replies have arrived. These checks run often, so the added latency matters. Every query a check needs should be sent up front and collected together. Separately, a window already at the very top of the stacking list should be reported as not covered right away, without looking further.

Today isVisibleOnX11 sends a batch of requests first: window attributes, WM state, current desktop, compositor selection owner, geometry and the others. Only then does it collect the replies, so the whole batch costs one round trip. When useStacking is true, it then calls isCoveredByStacking. That function sends a fresh askProperty for _NET_CLIENT_LIST_STACKING on the root, with stackingLimit, and blocks on its reply at once. That is a second, serial round trip on every stacking-based check.

I want to issue the stacking property request together with the others and take its reply alongside them. The values32 result then goes into isCoveredByStacking as a const reference to a vector of uint32_t. The cost is that the list is fetched even when the result does not need it: when the window is not viewable, or when useStacking is false. Asking for it and reading the reply in the same batch adds no round trip of its own, only some bytes, bounded by stackingLimit. The other option is to send the request early but read it only on demand. That would leave an unread reply pending on the paths that return early, which means extra bookkeeping to discard it. Reading it eagerly is simpler.

Inside isCoveredByStacking the connection is probably still used for later per-window queries, so it stays. The current early return still applies: if our window is missing from the list, or there is no list at all, the function reports not covered. I'm adding a second early return. If our window is the last entry in the bottom-to-top list, nothing lies above it, so it is not covered. The pinned panel usually sits there, so this skips the scan entirely. This needs std::next, and so <iterator>. The header declaration changes to take the vector and needs <vector>. I'll also note there that the list runs bottom to top.

Tests should pin down several cases. When our window is last in the list, the result is visible. When our window is missing from the list, the result is also visible. An empty list must not crash. Results for windows that really are covered must match the current behaviour. Ideally, a check that uses stacking makes only one round trip.